Message boxes and tool tips often quote a user's file names, record labels or error text. When that text looks like HTML, Qt renders it as markup, so the user sees it mangled or styled wrongly. Every such box and tool tip should show the text exactly as given, with its line breaks kept.

Today makeMessageBox is the only helper that sets Qt::PlainText. The sheet window uses the static QMessageBox::warning, question and critical calls, and MDIFangLei's showError builds a bare QMessageBox. Those boxes keep Qt's automatic text format, so a label or path that looks like rich text is read as HTML. Tool tips such as the mismatch note and the recent-project path have the same problem.

I will declare two helpers next to makeMessageBox. plainMessage runs a modal box with the text format forced to plain and a default button set only when one is given, and it returns the button pressed. That lets the remove() question pass Yes|No with Yes as the default. plainToolTip cannot switch a tool tip to plain text, so it escapes the text with Qt::convertFromPlainText, which keeps line breaks, and it returns an empty string for empty input so no blank tip shows. Then every call site should show its text as plain, through these helpers or by setting Qt::PlainText itself as the recent-project box and the result labels do. A test should check that text like "<b>x</b>" shows literally in both the box and the tool tip.